The "current vehicle" caption label is built by hand in three views: the more view, the vehicle status view and the statistics manager view. Each copy sets the same font, alignment, text format and blue colour. A style tweak has to be made three times and the copies can drift apart. The caption should be defined once so all three views stay identical.

In viewDidLoad, VEMMoreView, VEMVehicleStatusView and VEMStatisticsManagerView each create m_curCarInfoLabel as a plain QLabel with the same settings: Qt::PlainText, SystemFont::ofSize(16), left and vertically centred alignment, and a WindowText palette colour of 0x0E74C1. The code is the same apart from the palette variable's name. I'll move this into one small common helper that builds the label with that configuration for a given parent. Each view then assigns the result to m_curCarInfoLabel and keeps calling showCarInfo exactly as now. Only construction moves; text, layout and the online flag stay with each view.

In the statistics view, ColorExtension and SystemFont were probably only used for this label, so those includes can go. The other two views still include ColorExtension, and I need to check whether they use it elsewhere before dropping anything. A test should check that the label from the helper has the 16-point font, plain text format, left/vcenter alignment and the 0x0E74C1 WindowText colour, and that its parent is the view passed in.